When a new clock is installed, for example by the next test case, a presentation transition that was still running under the old clock never finishes. It stays queued and blocks every later present or dismiss. Each clock should start with no transitions pending.

Today `transitions()` hands out one function-local static `TransitionQueue` for the whole process. Installing a clock drops the animations under way, and a running transition ends through one of those. So the entry for that transition stays in the queue and the transitions behind it wait forever. A suite that gives each case its own virtual clock then sees one case's unfinished transition stall the next case. I could add an explicit reset that clock installation or test fixtures call. Instead I let the accessor notice the change itself: it remembers which `Clock::shared()` it last served and clears the queue when that identity differs, so no other code has to know about it.

I move the old contents out with `std::exchange` into a local rather than assigning an empty queue in place. That way, whatever the old entries release when they are destroyed already finds a fresh queue and an updated owner, which probably matters if that teardown reaches back into `transitions()`. On the very first call the owner starts as null, so an empty queue is swapped for an empty one, which does no harm. A test should begin an animated presentation, install a new clock before it completes, and then check that a fresh present or dismiss goes through under the new clock.